The playlist import benchmark reports a single time that mixes the work of parsing and filling the list with the time spent writing the list file and its companion to disk. Disk noise can hide a slowdown in the import itself. I want a separate figure for a large import that keeps no files. Both figures should count CPU time from every thread in the process, not only the benchmark's own thread.

Today BM_ImportPlaylistFile loads the generated m3u8 with loadPlaylistBytes. It then calls importPlaylist in Replace mode against a directory, so each pass also writes the list file and its companion. It runs processEvents so the shown ListBox catches up, and it skips with an error if result.added differs from the requested count. It uses the default timers, so its CPU figure covers only the benchmark's own thread. I add MeasureProcessCPUTime to it, so any work the import or the view does on other threads is counted too, if there is any.

For the disk-free figure I write a second benchmark with the same setup: a model, a shown list at the same size, the same load and the same processEvents. The difference is that it passes an empty QString() as the directory. That is probably how importPlaylist is told to keep no list file, and I still need to confirm it writes nothing in that case. I do not stub out the file system, because the existing parameter already gives me that case directly. I run it only at 200000 channels, where the in-memory cost dominates, and measure process CPU time here as well. The result.added check stays in both benchmarks, so a failed import cannot pass as a fast one.